The agent test fixture can only install its one fixed groupware post office ("agent-office"), and it can only hand back the text of the newest run log in a folder. Upcoming agent tests need to start from a different post office template, and they need to see every run log in order, for example to count runs or compare them. Extend the fixture to support both, and keep existing tests working unchanged.

Right now InstallGroupware hardcodes the template name "agent-office" and the fillPostOffice filler when it calls InstallTemplatePostOffice. NewestLog maps "C:\Kv\<device>\<folder>" to a host path. It collects the entries whose names start with "ZVC" or "ZVO", sorts them, and reads the last one, returning empty when the folder or the logs are missing. I'll add an overload of InstallGroupware that takes the template name and a PostOfficeFiller. The old no-argument version then just forwards the defaults, so current callers behave exactly as before. The header needs template_post_office.h for the filler type. The name matters because the template is probably cached under it, so each different filler gets its own name.

For the logs, I'd rather not add a second directory scan. I'll split the listing out into LogFiles, which returns the sorted host paths, oldest first, since the names count up. NewestLog then reads names.back() when the list isn't empty. The edge cases stay the same: a folder that doesn't map or doesn't exist gives an empty list, and NewestLog gives "". Tests should check that LogFiles grows by one per run, and that NewestLog still matches the last entry.